The select view and the main view each build their left/right level meters by hand. Each meter is a narrow frame holding three stacked vertical progress bars, with red 120–127 on top, yellow 90–120 in the middle and green 0–90 at the bottom. The two copies are nearly identical and have already drifted in small ways, so a fix to one is easy to miss in the other. Both views should build their meters from one shared piece. Each view should keep its own column height, segment heights, style sheets and object names, and nothing should look or behave differently.

In the select view's `buildMasterColumn`, two tables drive the meters. One is a `Column` table naming the frame, layout and three bar pointers for L and R. The other is a `Segment` table of height, range and style. A loop creates a 17×352 frame styled with `barColumnStyle`, gives it a zero-spacing, zero-margin `QVBoxLayout` and fills it through a local `segment()` helper. That helper makes a 15-wide vertical `QProgressBar` set to its minimum, centred, with text shown and bottom-to-top text direction. The main view's header does the same with its own `BarColumn` table, a 17×372 frame, segment heights 40/110/220 instead of 40/110/200, and different style constants.

Neither form includes the shared form-parts code yet, though it already builds other widgets, so the meter builder belongs there as well. I'll move it into a `FormParts::buildLevelColumns` and have each view pass the pointer slots it owns. Those are the two frame pointers, the two layout pointers and the 3×2 bar pointers. Each view also passes its parent `frame_LR` and the horizontal layout to append to. Last comes a look struct: column size, column sheet, the three segment heights, the three segment sheets and the two layout object names. The value ranges 120–127, 90–120 and 0–90 are the same in both views, so they can live in the helper instead of being passed.

I could have kept the select view's `segment()` helper and lifted only that into the shared code. But the outer loop over columns, the frame set-up and the layout wiring are duplicated too, and that is where the frame sizes already differ. A helper that only builds the bars would leave most of the copy in place.

Object names are the risky part. Frames are named `progressBar_L`/`progressBar_R` and bars `progressBar_L3`…`progressBar_R1`, but only the layout names are passed, since those differ between views (`verticalLayout_32/33` against `verticalLayout_7/8`). The helper has to produce exactly the same frame and bar names, because style sheets or lookups may key on them. There are also two small set-up differences. The main view sets `QFrame::Raised` and `setInvertedAppearance(false)` explicitly, while the select view goes through its own `setFrameLook`. The shared version must match what each view produced before, so I need to check what `setFrameLook` sets for the shadow. Name strings move from `QString::fromUtf8` in one view and `QLatin1String` in the other to a single form. That should not matter, since they are all ASCII.

Once `segment()` goes, I need to make sure nothing else in the select view's file calls it. `setPolicy`, `setFixedSize` and `setFrameLook` probably still have other users. The main view's now-unused `BarColumn` struct can be dropped. The form-parts source needs `<QProgressBar>`, and its header needs the new declaration and argument structs. Column order stays L then R, and within a column top-down red, yellow, green. I'll keep the orientation comment in both views.

A test should build each form and check several things. All ten pointers per view should be non-null and parented correctly. Frame sizes should be 17×352 and 17×372, and segment sizes 15×40, 15×110 and 15×200 or 15×220. The ranges should be 120–127, 90–120 and 0–90, each starting at its minimum. Each bar should be vertical with bottom-to-top text. Frame, layout and bar object names should be unchanged, and each frame should carry its view's sheet.